When a chart sheet cannot be exported, the window shows a fixed English "PATH: reason" string that the exporter built itself. The sheet export failure, and the reason a file could not be replaced, should get translatable wording in the window, the same way chart file refusals and failed saves already do.

Today ExportChartSheet returns an Expected with a QString error that already reads "PATH: reason", and SaveFailure formats that string inside the render code. The headless variants return a std::string. Because the sentence is put together where the failure happens, the window's wording layer can only pass it through. It cannot translate it or word it differently from the command line. The save path already works the other way: ChartWriteError is handed to SaveFailureWording. I want sheet export to match. The exporter returns a structured SheetExportError carrying a kind, the path and a FileReplaceError, and the wording header gains SheetExportWording and FileReplaceWording next to SaveFailureWording.

The replace reason needs its own function, because both a failed save and a failed export can end in it. It is either the system's own text for its error or the replacement's own refusal. Both GUI and CLI text helpers need counterparts, and every caller of ExportChartSheet has to change. Tests should check that each kind produces "PATH: reason" and that the system's error text comes through unchanged.